The log table view scrolls after every new reading, and each scroll makes a round trip to the display server to ask where the pointer is. This slows the live log for nothing, because hover does not change how the log's cells look. Scrolling should stop making that query, and fetching more rows when the view reaches the bottom should keep working.

Right now LogTableView inherits QAbstractItemView's verticalScrollbarValueChanged slot. After each scroll value change, the stock slot asks the window system for the pointer position so that the row now under a resting pointer takes the hover state. As readings arrive the view scrolls again and again, so each reading costs a display-server round trip. The log's cells look the same hovered or not, and nothing listens for the row entered. The pointer's next move sets the hover state again anyway, so that query buys nothing here.

I could filter hover events or turn off mouse tracking, but that would change hover handling everywhere, not only during scrolling. Overriding the protected slot is narrower. The one part of the stock behaviour I keep is fetchMore: when the value reaches verticalScrollBar()->maximum() and the model exists and canFetchMore(rootIndex()), call fetchMore. The header needs the override declared under protected slots, and its class comment should say that scrolling no longer queries the pointer. A test should check that scrolling to the maximum on a model that can fetch more still fetches, and that scrolling elsewhere does not.